The station-read sources are not formatted consistently. Brace placement, wrapped lines and trailing-comment alignment differ from the project's formatting style. In the outcome struct, the comment columns for the first few fields do not line up with the later ones. The code should be brought into line so the formatter's output stays stable and diffs stay readable.

In the StationReadOutcome struct, the trailing comments on image, messageId and message start three columns earlier than the comments on failedRegister, exceptionCode and requestsWritten. The longer field names push the later ones out. A formatter aligning consecutive trailing comments would shift the earlier ones to match, and that includes the continuation line under image. Related files show the same kind of drift. Examples are namespace and class braces on the same line, one-line case returns in ProblemTextId, a one-line AnyReadRunning body, and binary operators leading wrapped lines instead of trailing them.

I'm treating this purely as reformatting. No member, default value or comment text changes, so the struct layout and behaviour stay identical. The simplest path is to run the formatter over the read engine, the reader, the outcome header and the end-to-end test rather than hand-editing, so future runs are no-ops. A clean build and the existing end-to-end tests passing unchanged are the check. There is no new behaviour to pin down.